The new-case and print-receipt actions are written separately in each filing window. The hazard query and the CGM query each have their own copy, and the CGM copy also loads its receipt records by hand. As a result, the same flows drift apart between modules. Every filing window should behave the same way: open the new-case dialog, store and open the case, and show the receipt or the "no receipt" message. Each module should supply only its own dialog and receipt cells.

The base TFilingQuery currently opens cases and appends them through AppendCase. Its FillNewCase hook is empty, and NewCase and PrintReceipt live in the subclasses. THazardQuery's versions are already generic. NewCase asks AskNewCase and calls AppendCase then OpenCase. PrintReceipt calls ReceiptOf and shows the receipt or text::NoReceipt. FillNewCase sets the module's name field to its display label. TCGMQuery repeats all of this in its own form: it runs the dialog inline, sets CGMNAME directly, and opens TCGRCDS and TCGMCDS by hand for the receipt. I'm moving NewCase and PrintReceipt into the base as public members. AskNewCase and ReceiptOf become pure virtuals on the base, with std::optional as the cancel/absent signal. FillNewCase's default becomes the name placeholder, using m_module.fields.name. So the header needs <optional> and receiptcells.h.

The alternative is to keep NewCase as a virtual in each module, but that keeps the duplication. Letting each module return optional data keeps the dialog and snapshot details local. The hazard header loses the declarations that now sit on the base. CGM becomes AskNewCase plus ReceiptOf through a new storedReceipt template. text::NoReceipt and NoSuchCase are now referenced as filings::text, so texts.h is included. Tests should check four things. A cancelled dialog stores nothing. A refused store does not open a tab. A missing department record shows the no-receipt message. A new row's name equals its field's display label.